When following MIDI clock, the start note can play twice. Playback is primed again with every MIDI message until the first timing clock arrives. If a group's voices have all ended at the start node, priming again restarts the group and replays its start. A start should sound once. After the clock has actually moved, a group without voices should still start again.

Today continueIterating restarts any group whose activeVoiceCount is zero at the sync's currentTicks, or at zero without a sync. With MIDI clock, playback is primed again on every message until the first timing clock. A group whose only voice already finished at the start node therefore counts as empty on each prime and plays the same start again. The test plan primes three times with a single C3 node and expects only two queued messages and no active voices afterwards.

I'll have restart record the start it used. continueIterating then skips the restart when that recorded start equals the current position and the sync reports it is not playing. Until the first restart the record holds an unreachable maximum, so a first start always plays. Without a sync the guard never applies, so behaviour there stays as it is. I'm not using "voices are zero" alone, because that is exactly what triggers the duplicate. I'm also not using "any previous start", because once the sync is playing, a group that has fallen silent must restart; the test covers that after setPlaying(true). The header comment on continueIterating also needs updating.